Pasting text made of several lines into the phrase editor's text field fails when the clipboard as a whole is longer than one line may be, even though every single line fits the length limit. Such a paste should go through, with every line kept.

The paste handling on `Text1` probably measures the whole clipboard text against the per-line length limit. That fits pasting within one line, as in the existing case where "yyyyy" replaces the start of a nearly full line. For text spanning several lines, though, the newlines make the total a poor measure: two lines of 15000 characters each can be over the limit together while each is under it, and the paste is then refused or cut. I mean to split the incoming text at line breaks and check each resulting line, combined with whatever part of the current line it joins, rather than the whole string. I still need to see how the check handles `\r\n`, a trailing newline, and a selection spanning lines.

A line that is too long by itself must still be treated as it is today, so the existing cases have to keep passing. The new test clears `Text1`, puts two 15000-character lines on the clipboard, pastes with Ctrl+V, and asserts that the document then has exactly two blocks. That pins down that both lines arrive and stay separate.